The test code carries its own copies of small helpers that exist elsewhere. The SFTP test server has a private routine for picking an unused loopback port, and the listing-name parser does its own line splitting instead of using the reply-line splitter. I want each of these in one shared place so fixes apply everywhere. The SFTP server should still start reliably and retry when its port is taken, and listing parsing should behave as it does today.

Today TSftpServer::Start calls a file-local FreePort on each of its five attempts. FreePort opens a socket, binds it to loopback with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. On any failure it throws "no free port". The port is free only at that moment, so Start writes the config, launches the server, and when it fails checks Diagnostics for "in use". If that text is present it tries again, otherwise it stops and throws. Nothing is wrong with that logic. The trouble is that the same "closed loopback port" idea probably appears elsewhere in the tests, and keeping a private copy here invites drift.

I'll drop FreePort and call a shared ClosedLoopbackPort instead. I still need to check where it is declared, that this file includes it, and that it fails the same way when no port can be bound. I'll move the note about losing the port to the call site, because the race belongs there. The retry loop and the "in use" check stay as they are. The socket headers may still be needed, since Accepts uses them.

In the same spirit, ListingNames should iterate over ReplyLines rather than splitting on LF and trimming CR itself. It keeps skipping "." and ".." and keeps returning nullopt once the list would exceed maxNames. Its header comment should say lines are cut as ReplyLines cuts them. I need to confirm ReplyLines drops empty lines and handles CR LF, or the result changes. Tests should cover CR LF input, blank lines, a trailing line without a newline, dot entries, and the maxNames limit. The SFTP server should still come up for both implementations.